Today every accepted connection gets a fresh thread, which ends as soon as that connection closes. Under steady load with many short connections, the server keeps creating and tearing down threads for no gain. Threads should instead be reused for later connections. When the server stops, every session still has to end, and any idle threads kept for reuse have to end too. A stop must also never reach a socket number that has already been handed out again. Closing a slow connection should not hold up the listener while it registers new sockets.

Right now AcceptOne counts the session and then starts a registered thread running SessionThread with the Connection. If that start fails, it undoes the count. SessionThread serves one connection and then retires its thread. I want that thread to park afterwards and take the next connection. On the session side, SessionThread becomes a loop over ServeConnection, taking connections from WaitForNextSession until it gets null. Only then does it release itself from the thread registry and leave the pool. Because the thread now lives on, EndSession also has to free the receive buffer, so nothing carries over from one connection to the next.

In the listener, AcceptOne calls StartSession in place of the direct thread start. StartSession either hands the connection to a parked thread or starts a new one. It keeps the same failure contract, so the existing undo path stays as it is. The pool opens each time the listen socket comes up, next to the SessionCount reset. It closes only after ShutdownRegisteredSockets and after the wait for SessionCount to reach zero. At that point no connection can still be in flight, so closing the pool just wakes the parked threads so they exit. Closing it any earlier could race a connection that is being handed over.

CloseRegisteredSocket currently holds SocketRegistryLock across CloseSocket. That is how it keeps a shutdown-all from meeting a reused number. But a close on a connection can take a while, and during that time the listener's RegisterSocket waits. I'll take the socket off the list under the lock, release the lock, and then close. Once the number is off the list a stop can't reach it, so the guarantee still holds without the lock spanning the close. The order of OpenSockets doesn't matter, so a swap with back() and pop_back is enough to remove the entry. I'll also update the comment on the registry.

Tests should cover a kept-alive connection whose request bodies arrive split between the header block and later reads. That case probably exercises the reused receive buffer across requests. Tests should also cover a stop that leaves no threads behind, including parked ones.